Several callers walk every row of a Dataset through the same hand-written windowed loop over readAfter. Some of them call calculateBatch before reading each window and some skip it. Callers need one shared way to visit every record in order, with calculated values ready, without moving the cursor, and with a way to stop early.

Today each caller has its own copy of the loop. It reads kWindow rows after nullptr, builds a batch, and calls calculateBatch. It then wraps each row in a Record and stops on a short window, or else continues after the last row. The copies drift apart. The process-name listing, the report-variable reader and the sample-table print never call calculateBatch. Those last two also pass rows.back() by reference into the next readAfter while reassigning rows, not a copied last row. I'm putting one version on Dataset, next to readAfter. It copies the last row before re-reading and batches calculated values for every window. It takes a std::function returning bool rather than a template, so it can live in the source file.

The early stop matters for QR_WYDRUK_TAB, which must quit when newPage fails. That caller maps a false return to p.end() and DeviceFailed. Every other caller returns true. The loop walks rows in the current order without moving the cursor, as readAfter already does. A test should cover three cases: an exact multiple of kWindow, which ends on an empty read; a table smaller than kWindow; and stopping partway, which returns false.